The IAGA-2002 writer formats its own fields: the time column, the F9.2 value columns, the missing and unrecorded marks, the header coordinates and the digital-sampling seconds. Much of the same number and time formatting is repeated across ddfinfo, in the value and percent texts and the SVG helpers, each done its own way with to_chars, snprintf or hand-written digits. I want all of this to come from one shared, tested place. Every IAGA-2002 file has to stay byte for byte the same, because downstream readers depend on the fixed columns.

Today the writer holds private helpers. `coordinate` parses the trimmed header text with strtod and rejects it unless the whole text reads as a finite number. For longitude it adds 360 once to a negative value, then prints with %.3f and turns "-0.000" into "0.000". `value_field` writes a 10-character field with to_chars in fixed notation at two decimals. It falls back to the "  99999.00" mark when the sample is undefined, not finite, or longer than nine characters. `time_text` writes "YYYY-MM-DD hh:mm:ss.sss DOY" by hand, from the seven fields that `DT::date::get` returns, with the day of year from `DT::relDay`. Before that, the writer calls get on the last point and checks that the year is not above 9999.

None of this is specific to the IAGA file except the column widths. `seconds_text` in texts.cpp is also used by the SVG span text. I am moving the formatting into the shared text library, which offers the IAGA time field, value field, latitude and longitude fields, and the two marks. The writer keeps only the layout: the record is 70 characters, and the values start at column 30, after the time field and three blanks. I derive that gap from the time field's width rather than keeping the literal 27. I could have left the helpers here and only shared `seconds_text`. But the hand-written time field exists purely for speed, and the to_chars value field is the kind of code that should have exactly one copy with its own tests.

The year check becomes the time field itself reporting failure. I format the last point into a scratch buffer, and if that fails I return "the dataset reaches past the year 9999" as before. In the record loop I ignore the result, because every earlier point on the grid is earlier than the last one. That holds only if the shared time field fails for nothing except an undefined point or a year past 9999. I need to confirm that, since the old code also leaned on "the start is defined". An empty series skips the check, as it does now.

For values, I now test `defined(v)` in the loop and write the missing mark myself. The shared value writer still has to write the missing mark for a non-finite value or one too wide for nine characters. I need to check it does exactly that, or the fixed columns break. A column that no channel holds still gets the unrecorded mark, and now goes straight to the next column. `coordinate` keeps its parsing and validation but takes the field function as a pointer, so latitude and longitude differ only in which field they call. The 360 shift and the negative-zero fix must now live in the longitude and latitude fields.

Elsewhere, `seconds_text` and `date_text` leave texts.h. The Digital Sampling header calls the shared `text::seconds_text`. `put_span` passes negative spans straight through, so the shared version has to handle the sign, and LLONG_MIN still becomes -LLONG_MAX. `value_text` and `percent_text` should move onto the same number helpers.

Tests should pin the output bytes. Cases include a time in year 9999 passing and year 10000 refused, and milliseconds cut rather than rounded. Day-of-year needs checks at 001 and at 366 in a leap year. For values, 999999.99 and -99999.99 must fit, and a value needing ten characters, infinity and an undefined sample must all give the missing mark. An unused element should write 88888.00. Coordinates should cover a longitude of -0.0001 and one below -360, and a header text with trailing junk, which must come out empty.